When a backup is made with --with-files, the pages in the scan folder are copied along, including those no record names yet. If one of those pages cannot be copied, for example because the backup may not read it, the backup quietly skips it. It still reports success and says nothing of the gap. A backup that leaves a scanned page out should say so: the console output and the manifest should name that file and the reason. The run should end the same way it does when a record's file is missing.

In BackupRun::copyFiles the loop over the scan folder calls keepCopyOf and only looks at whether the result is empty. On success it counts the page in scanFilesCopied, and on any problem it throws the message away. Files named by records go a different way: their failures are pushed onto m_result.missing as a MissingFile with the reference and the reason. That list is probably what drives the "missing:" output and a non-zero exit, since the test now expects exit code 3 rather than 0. So the cause is simply that the scan loop drops the problem string.

I don't want a separate list for scan failures. That would mean new output and exit handling that copies what missing already does. Instead I put the page into the same missing list, as a FileReference with only its path filled in. A scanned page has no record number or record name, though, so the manifest's line "病案 %2（%3）" would show empty fields. MissingFile therefore gets a scannedPage flag, false by default. writeManifest picks a separate wording for flagged pages: "扫描文件夹中的文件：" followed by the reason. Every existing brace initialisation, the two in copyFiles and the one in examine, passes false explicitly. The comment on BackupResult::missing has to say it now covers scan-folder files too. The console printing, which the test expects to read "a file of the scan folder:", still needs a look to make sure it branches on the flag.

The test makes an unreadable page-2.png in the scan folder and sets the group permissions so the run reads as the office would. It should pin down four things: exit code 3, the "missing: a file of the scan folder" line with the file's path, no copy of that page in the backup, and the 缺失 manifest line for it. Pages that were already copied as a record's file are skipped through the done set before this point, so they are never reported twice.